The test suites build paths and compare strings in two styles. Most of the code uses the `_s` string-literal suffix, but many places still use `QLatin1String("...")` and `QLatin1Char('/')` for folder paths, file names, JSON keys and command comparisons. This makes the tests harder to read and review, and new tests tend to copy whichever form happens to be nearby. These tests should use a single literal style throughout, with no change to what any test checks. The same cleanup applies across the other test files.

The test sets up a temporary root and builds `m_folder` and `m_secret` by appending `QLatin1String` literals to `m_root->path()`. It builds planted paths with `m_folder + QLatin1Char('/') + name`. It compares `command` to `QLatin1String("log")` and reads the JSON "message" key with a `QLatin1String` index. The same file already uses `u"..."_s` for the host name, for the CLI argument lists and for `entryList({u"status-*"_s})`, so each helper mixes both idioms, sometimes within one statement.

Nothing behaves incorrectly. The need is consistency. I want every literal that becomes or meets a `QString` to be written the same way, so that readers don't have to wonder whether the choice between `QLatin1String` and `_s` means something. The `_s` suffix yields a `QString` directly, and `u'/'` is a `char16_t` that `QString` concatenation accepts. Both fit naturally next to the literals that already use `_s`.

Another option is to go the other way and standardise on `QLatin1StringView`, keeping views and avoiding `QString` construction. These are tests, not hot paths, and the file already leans on `_s` heavily. Converting toward the dominant form touches fewer lines and matches the other test classes. I also leave byte-array code as it is: `"SECRET"`, `"hostname=" + evil`, the `QByteArrayLiteral` and the `count('\n')` calls work on `QByteArray` and are not part of this.

There are a few edge cases. `m_folder + u'/' + name` has to keep producing a `QString`. `QString + char16_t` works, and the result then joins `name` as before. `output.json()[u"message"_s]` needs the JSON object's `operator[]` to accept a `QString`, which it does through its `QString` overload. `command != u"log"_s` compares two `QString`s and gives the same result. The literals are all plain ASCII, so the encoding is the same. In the engine and CLI test helpers, `file(const char *name)` takes a runtime `const char*`, which `_s` cannot wrap. There `QLatin1String(name)` has to stay, and only the separator becomes `u'/'`.

The other test classes need the same treatment: the engine tests' `folder()`, `file()`, the `where`/`kind` comparisons and the backups path; the coordinator tests' log reads, the `init` paths, the status-file checks and the moved folder; and the CLI tests' scenario comparisons. In the engine tests, the ternary that collects `shared` becomes short enough to fit on one line, and the alignment of the `path` ternary changes accordingly. I still need to check that each file has the `Qt::StringLiterals` using-declaration in scope. Files that already use `_s` probably do. Any file I convert that lacks it would fail to compile.

No new test is needed, because this is a purely syntactic refactor. The existing suites are the check. The planted-link and directory cases must still fail with the same messages, the status-file size and newline-count assertions must hold, the control-character test must still see the replacement characters, and the concurrent log writers must still leave 499 or 500 messages. If everything builds and passes unchanged, the paths and keys resolve to the same strings as before.